Everything in the player currently sits in the single midi namespace. That covers MIDI messages, the embedded FluidSynth synthesizer with its SoundFont lookup, and the audio output plumbing, all in one flat header space. Nothing shows which part depends on which. The code should be split into separate MIDI, synthesizer and audio areas, each with its own namespace and include directory, so the boundaries are visible. The behaviour should stay the same.

I am splitting the code into three areas. The synthesizer engine, SynthConfig and the SoundFont lookup move into synth. AudioSource, AudioOptions, AudioPump, the audio output lists and the FluidSynth log capture move into audio. The MIDI output and short-message code stays in midi. Headers get included through their directory, such as midi/, synth/ and audio/. SynthEngine stops reporting WinMM-style Status values and reports its own Fault and Played enums instead. Mapping those back to WinMM statuses is probably the MIDI output's job now, and that still needs checking.

This test only follows the move. Its includes become midi/FluidSynthOutput.h, midi/ShortMessage.h and synth/SoundFontPath.h. The using-declaration for SynthConfig and the findSoundFont call point at synth. The PLINKORA_AUDIO check calls audio::defaultAudioOutputs. NoSoundReports.h keeps its bare include, because it is a test helper. What the test checks does not change. It still skips when no SoundFont is installed. It still compares the output names chosen from PLINKORA_AUDIO, and it restores the environment afterwards. The other tests, such as the AudioPump one, and the build's include paths need the same kind of edits.